When the radio dongle is pulled out, or a read or write to it fails, during a speed check or fix, the tool misreports what happened. A failed "bd" query is shown as a query failure. A failed link query after a restart is shown as a lost link. A dead port during the inverter test is shown as an inverter that does not answer. None of these says anything about the turbine's radio. The user needs a clear "Radio dongle disconnected." status and a distinct outcome instead, so they plug the dongle back in rather than chase a turbine fault.

Today SpeedFix only knows one way for an exchange to be cut short: the link's stop flag, checked through stopped(). Every other failure falls through to a verdict about the turbine. In check(), a failed "bd" query becomes kStatusQueryFailed and QueryFailed. In tryValue(), two failed "db" queries become LostLink. testInverter() turns a zero probe into NoAnswer. If the port itself has failed, each of these verdicts is wrong, because the silence comes from our side. After a write the fix then reports Unable or LostLink for a radio that may well be fine.

I will replace stopped() with cutShort(), which returns an optional Outcome. It gives Stopped when the command link is stopped and DongleGone when commandLink.portFailed(), and nothing while the link is usable. The stop is checked first, so a user stop stays silent as before, even if the port also failed. The existing guard points in tryValue then just return whatever cutShort gives. The fallbacks become cutShort().value_or(LostLink) or value_or(NoAnswer). That keeps one place that decides "can the link still be used" rather than sprinkling portFailed checks beside each stopped check. The internal Outcome gains DongleGone, and so do SpeedCheck::Result and FixOutcome. FixOutcome grows enough that I will lay it out one value per line with a note on the new member.

There are two new status texts: kStatusDongleGone for the failure, and kStatusDongleBack for when the dongle is attached again. The reattach side is probably driven elsewhere and still needs a look. Callers have to handle the new values. The CLI maps both new results to its own DongleGone outcome. It treats the inverter state after a DongleGone fix as unknown, like LostLink. CommandRun gets a matching cutShort for scan and check-all, so those report DongleGone instead of Interrupted. Any other switch over these enums needs checking.

Tests should fail the port at each stage: during the "bd" query, after the write, during the wait, during the "db" queries, and during the inverter probe. Each should end with DongleGone and the status "Radio dongle disconnected.", not LostLink, NoAnswer or Unable. speedsWritten should list only values actually sent. A stop together with a failed port should still end silently as Stopped.